Asking the agent for help with -h or --help is treated as a failed start: the program probably exits with a failure status and prints the usage text the way wx does by default. Help should print the usage on standard output, run nothing, and exit with 0.

Today, when -h or --help is given, wxAppConsole::OnInit gets false back from the parser, and CAgentApp::OnInit passes that false on. The framework then treats start-up as failed, so help and a real command-line error look the same to whoever ran it. The default help handler also probably sends the usage through wx's message output rather than plain stdout. I want to override OnCmdLineHelp so it writes parser.GetUsageString() to stdout as UTF-8, flushes it, sets m_helpShown, and still returns false so parsing stops. OnInit then returns m_helpShown instead of a bare false. That way invalid options still fail, but help counts as a successful start.

Because OnInit now returns true, the rest of the app lifecycle runs, so other code has to change too. OnInit should return before the diag folder and crash handler are set up. OnRun must return 0 as soon as it sees m_helpShown, before the crypto setup and the run sequence. OnExit must skip the main-agent run-time bookkeeping. I can use the Utf8 helper that this source file already has. A test should pin down that -h and --help exit with 0, print the usage on stdout and leave stderr empty. It should also check that an unknown option still exits nonzero and prints the usage on stderr.